Exporting the attribute configuration to a path that does not exist yet creates an empty file there at once. If the document then cannot be rendered, or writing it fails (for example on a full disk), the empty or cut-short file stays behind. An existing file is already kept intact in those cases. A new path should behave the same way: it appears only with its whole content, and otherwise stays absent. When it is created, it should get the permissions any new file in that folder would get. Writing to a path whose name is already as long as the folder allows should also work.

Today the `TextFileWriter` constructor opens the target with `openRegularFile(path, O_WRONLY | O_CREAT)`, so a missing path exists as an empty file before anything is rendered. It then uses `fstat` and `lstat` to decide `replaceable_`: not a symbolic link, one link, owned by us. It stores `mode_` from the file it just opened. `write` calls `replace`, which makes a hidden sibling with `mkostemp`, writes it, applies `mode_` with `fchmod`, runs `fsync` and renames it over the target. If `mkostemp` fails, it falls back to `writeInPlace`. So `exportFile`, which builds the writer first so that an unusable path fails before any attribute is read, leaves an empty file at a path that did not exist whenever rendering throws. A failed write to a new path leaves one too.

My plan is to create the hidden sibling in the constructor instead of in `replace`. When `lstat` says the path does not exist (`ENOENT`), I create only the sibling, keep its name in a new `replacement_` member, and take `mode_` from it. The target name is touched only by the final rename. The destructor unlinks `replacement_` if the write never happened, so a throw from rendering leaves the folder as it was. For an existing path I still open the target without truncating. I now call it our own only if the `lstat` entry has the same device and inode as the descriptor, has one link and has our uid. In that case I make the sibling, close the target, and take `mode_` from the target. Otherwise I keep the target descriptor and write in place. A dangling symbolic link does not report `ENOENT`, so it still goes through `openRegularFile`, is created through the link, fails the inode match, and is written in place.

I can't keep `mkostemp`, because it always creates mode 0600. A brand-new file should be made with 0666 before the umask, as any new file there is, and taking `mode_` from that file then gives the right final permissions. For an existing file's sibling, 0600 is right until `fchmod` gives it the target's bits. So I write a small helper that takes a mode. It fills six letters from `getrandom`, retrying on `EINTR`, and opens with `O_CREAT | O_EXCL | O_CLOEXEC`. It retries on `EEXIST` up to 100 times and gives up on any other error. This removes the `<cstdlib>` need and adds `<sys/random.h>`. The helper also fixes the long-name case. The old template prefixed a dot and appended seven characters, so a target already at `NAME_MAX` produced a name the folder rejects. I cut the target part to `NAME_MAX - 2 - 6` characters.

`replace` becomes void and works on `descriptor_`: write, `fchmod`, `fsync`, rename. On any failure it unlinks the sibling, clears `replacement_` and fails with 44. After a successful rename the descriptor is the target's own, so I clear `replacement_` and any further write goes in place. `fchmod` stays after the write, because writing clears set-id bits. If the sibling cannot be made for a new path, the constructor fails with 25. For an existing path it falls back to in-place writing, as before.

The header needs `replacement_` in place of `replaceable_`, plus the new `replace` signature. The comments in `ImporterExporter` should say that the path changes only once the document exists, and that a path that did not exist stays absent.

The tests should pin down several things. A writer built on a new path and destroyed unused leaves only the existing files. While a writer is alive, the new path does not exist yet. After a write, the new file has the same permissions as a plain file created in that folder. A `NAME_MAX`-long name can be written. In the export tests, a failed render and a size-limited write to a new path both leave only `config.json` in the folder.